The app's state still holds empty placeholder records for live transcription, model download progress, hardware info and the speed-test result, so none of those features carry real data. At startup the recommended model is always empty, because hardware is never detected, and the noise-suppressor is never warmed up even when AI mic denoising is enabled. The state should hold the real records from the speech-to-text subsystem. Startup should detect the hardware, use its recommendation when checking the selected model, keep that hardware info, and warm up the denoiser when the setting is on.

Right now AppState holds types from a `pending` namespace. `LiveTranscription`, `HardwareInfo` and `BenchmarkResult` there are empty structs, and `DownloadProgress` has only an atomic `active` flag. The comment above that namespace says each later subsystem replaces its placeholder with the real record. The stt headers for benchmark, hardware, live transcription and model download now provide those records. So I include them here and drop four of the five placeholders. `CornerOverlay` stays pending because its owner is not built yet. The `live_worker`, `models`, `hardware` and `benchmark` fields keep their names and wrapping: `models` is still a `shared_ptr` created with `make_shared`, and the other three keep their optional or plain form. Only the types change.

I pick the real types over keeping placeholders with fields copied in, so there is one definition and no conversion layer. The risk is code that used `pending::DownloadProgress` or `models->active`. It probably fails to compile or now points at the real type, and I still need to check whether the real `DownloadProgress` keeps an `active` member.

The startup builder changes with this. When `config.ai_denoise_mic` is set, it calls `warm_up_denoiser()`, which returns at once. It calls `detect_hardware()` before the state exists and passes `hardware.recommended_model` to `check_model_file`. Then it moves the result into `state->hardware`, so hardware is detected once and not again. A test should check that `check_model_file` receives the detected recommendation, and that the stored hardware info matches what was detected.